Our shared test helpers (scratch folders, file read/write, existence checks, log capture) live in the accounts test-support namespace, yet the platform file-system tests use them too. The platform layer's tests therefore depend on account-layer test code. The queue tests also keep a private copy of a cross-process lock helper. I want one project-wide home for these helpers, not owned by any module, so every test suite draws on the same set under clear, neutral names. The preferences tests must keep checking exactly what they check today, with only the helper names and includes updated.

The preferences tests include AccountTestSupport.h and pull helpers from `test::`. Because they sit inside `vserver::accounts`, that resolves to `accounts::test`. The fixture builds a scratch root with `ScratchFolder` and creates `Users/JSMITH` with `MakeFolders`. It seeds the settings file with `WriteBytes`, and the assertions use `ReadBytes`, `Exists`, `RemoveWritePermission`, `IsWritable` and `Names`, with `LogCapture` checking the logged refusals. None of this is account-specific. The platform FileSystem tests already import the same names as `accounts::test::...`, which shows the helpers sit in the wrong layer.

The fix is to move the helpers into a neutral `vserver::test` namespace, reached through LogCapture.h. I will also rename them so the names say what they do. `Exists` becomes `PathExists`, and `MakeFolders` becomes `MakeFolder`. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, and `ScratchFolder` becomes `TempFolder`. The queue tests' `LockHolder`, a forked process holding an flock on the queue file, moves into the same place so it is no longer private to one suite. I could leave the helpers in accounts and only have platform tests include them, but that keeps the odd dependency. Aliasing the old names in a new namespace would leave two spellings for every helper. A single namespace with single names is cleaner, and every consumer is a test file I can update at once.

In this file, the using-declarations at the top switch to `vserver::test::...` with the new names. The handful of direct calls currently written `test::RemoveWritePermission`, `test::IsWritable` and `test::Names` need attention. From inside `vserver::accounts`, a bare `test::` would probably still find `vserver::test` once `accounts::test` is gone. However, if any `accounts::test` namespace survives elsewhere in the project, the bare form would bind to it and fail to compile or, worse, pick the wrong overload. So I will spell those calls fully as `vserver::test::...`, matching the using-declarations, so the lookup cannot be affected by what is left in the accounts namespace.

Nothing else in the test bodies changes. The fixture still writes "[General]\r\nFontSize=12\r\nEmpty=\r\n", and the 260-byte cut still compares against `long300.substr(0, 260)`. The refusal message text and the count of three log entries mentioning `users` stay the same. The final check still expects only "JSMITH" under `users`. The rename must not alter helper semantics. `MakeFolder` must still create intermediate directories, because the fixture relies on it to make `Users/JSMITH` under a fresh root. `ReadFile` must return the exact bytes including CRLF, since several assertions compare whole file contents.

Other files have to follow in the same change. The platform FileSystem tests, the AccountStore/listings tests and the Queues tests all change their includes and using-declarations to the new names. The Queues tests drop their local `LockHolder` in favour of `vserver::test::LockHolder`. Any remaining user of AccountTestSupport.h still needs a look, and so does whether that header can be deleted. The build target for the test support sources probably needs to list the relocated files.

The tests themselves pin down that the move is behaviour-neutral: every existing assertion stays word for word apart from the helper names and must keep passing. The useful signal is that the suite compiles against only the neutral helpers. It should still show values cut at 260 bytes, read-only files made writable on write, paths outside the users folder refused, and injected lines rejected, exactly as before.